The enhanced query filter ignores the extended attributes: their alias and values are kept but take no part in the condition. So a user cannot filter items by the attributes the host's attribute table declares. This should be possible by name, both in the form and in scripts ("Attributo NAME", "Attributo NAME contiene"). Text attributes should take a range or a contained text, and number attributes a numeric range.

Today the header comment says that only some values build the condition, for example the text ranges, the whole-number ranges and the value lists. Value (4) of the extended attributes, the alias, is kept as given like every other value of theirs. I will make the alias count: the statement joins the host's attribute table under it, and each column the table declares becomes an attribute set by name. A text attribute takes a range or a contained text, as in (6). A number attribute takes a range of numbers written with a sign, digits and one point or comma. I will write those numbers back digit for digit, with no rounding. The condition reads ALIAS.COLUMN, so an item with no row in the table matches no attribute condition. That has to be stated in the comment. A bad value still selects nothing and never fails the statement.

The range helpers must take a column and two values instead of a whole QueryField, so that attributes can reuse them. finish() reads the declared columns and records a problem when they cannot be read. Script callers move from enterValues to enterSetting and turn std::invalid_argument into their error. Tests should pin down several cases: a name matched with or without its prefix and in any letter case; an unknown name refused; a number asked to contain a text refused; decimal commas; and the join alias in the condition text.